In the customer list, clicking a column header always sorts that column ascending. Clicking the same header again sorts it ascending again, so users cannot see the list from the other end, for example the newest CUITs first or names from Z to A. The list should sort descending when asked and keep that order while customers are added.

The search box should also find a customer by typing the start of their CUIT, not only their name. When the list is reloaded, it should be able to keep its sort column and return to a given customer.

Today the model keeps `m_order`, a pointer to the ascending permutation that `m_table.sortedBy(column)` gives, and `readingRow` indexes it directly. `sort` ignores the order it is passed, and the header comment says it is always ascending. `setTable` always drops the order and resets `m_sortColumn` to -1. `findNamePrefix` hands `m_order` to the table and walks it from the front.

I won't build a second, descending permutation. I'll keep the one ascending order the table already caches and read it from the other end when `m_sortOrder` is descending. A small `reversed()` helper covers the mirrored reading. This affects more than `readingRow`. The persistent-index remapping in `sort` has to place each row at size - 1 - k. `addCustomer` has to mirror the place that `placeInOrder` returns, using rowCount() - at, so the new row lands after the rows that sort after it and before the equal ones. Prefix searches must scan backwards so that "first in list order" still means the first visible row. For that, the table's `findNamePrefix` probably needs a reversed flag, and it needs a matching CUIT prefix search, which I still have to check or write there. `readingRow` moves out of line because of this.

For the search box, `find` first tries a name match. For all-digit text with no name match, it falls back to a CUIT match. When the list is sorted by CUIT, it uses only the CUIT for all-digit text. `rowOfCuit` returns the row showing a given CUIT, or -1 if none has it. `setTable` takes an optional sort column so a reload can restore the column. It comes back ascending.

Tests should pin down that descending shows exactly the reversed rows and that an insert lands in the right place. They should also check that `find` in descending order returns the topmost match, the digit fallback, and -1 for an unknown CUIT.